At startup the program reads and parses config.ini only when the first configuration load runs. That happens after the root window is built, so the file read and the parse sit on the startup path. Reading the file early could overlap with building the window and shorten startup. The first load must still produce exactly what it would produce on its own. If the file changes, is removed, or fails to parse in the meantime, or if the starting colours or the book catalogue have changed, the load must read for itself. It must never hand back stale results.

Today read_config_into creates config.ini if the file is missing. It then reads the bytes, parses them with the current theme colours as the start into app.OpenBook->books_dict and `read`, and swaps the auto-open lines in under the shared lock. Nothing runs before this, so the whole read and parse cost comes after the window exists. The fix is to start the same parse on a thread of its own before the window is made. The first load then takes that result when it is still valid.

I give the early read its own object holding the file stamp taken beforehand, the ConfigStart it used, a private BooksDict, an optional ConfigRead and the thread. The object's destructor joins the thread, so dropping it cannot leave a running thread. I hand the thread a raw pointer to the object. The object lives in a shared_ptr on Tessary and joins in its destructor, so the pointer cannot outlive it. If there is no file to stamp, or if starting the thread throws system_error, I simply leave early_config_read empty and the load does the work itself. A parse failure on the thread is swallowed and leaves `read` empty. The load then re-reads and throws ConfigFormatError itself, so the error path behaves as it does today.

For a foreground thread to take the early result, four things must hold, and each comes from the behaviour the load has today. The parse must have succeeded. The start colours must match what themes holds now. The live catalogue must be empty, because parsing into a non-empty dict merges differently from a swap. The file stamp must be unchanged. If all four hold, I swap the private catalogue into books_dict and move the ConfigRead in. I exchange the pointer out first, so a load takes the early read at most once and early_config_read is null afterwards either way. When the file is missing, create_config writes a new one, so I drop the early read before that.

I could have moved parse_config wholesale into a background task and waited on it. Keeping the normal path as the fallback is simpler, and it means every mismatch degrades to today's behaviour. Both paths now parse from a SharedText, because the parser's lists can view the file text instead of copying it. The replaced_lists comment needs updating to say it reuses the lists' arrays and schedule strings. Tessary also needs the member and begin_early_config_read declared, and the startup code probably needs to call it before building the root window. That call site still needs a look.

Tests should cover each invalidating condition on its own. With nothing in between, the early read is taken. A changed tool bar colour, a pre-seeded catalogue entry, a deleted file and a line written between the early read and the load must each give the same names, catalogue and colour as a load on its own. A file the parser refuses must still throw ConfigFormatError and leave the lists and catalogue empty. In every case early_config_read must be null afterwards.